The termination tests build a unique instance name in two places by hand, each concatenating the same "Quintar.MainFrame-test-" prefix with a fresh UUID. The duplicated expression is noisy and invites drift: a typo in one copy could cause tests to collide or run against a real instance. I want one shared way to obtain a fresh test instance name.

Right now two spots produce a unique instance name with the same inline expression: the helper that sets up the child process environment puts it into QUINTAR_TEST_INSTANCE, and the ASignalClosesAnOpenMessageBoxAndEndsTheLoop test passes it to app->SetInstanceName. Both join the QStringLiteral prefix "Quintar.MainFrame-test-" with QUuid::createUuid().toString(QUuid::Id128). If the two copies drift apart, a test could share a name with another test or with a real running instance. That breaks isolation between runs.

I'll call a single FreshInstanceName() in both places. This file will then no longer need <QUuid>, so I'll drop that include. The function probably sits in a shared test helper, because other test files likely build names the same way. That file still has to be checked, and it must include QUuid itself. Every call must still return a new UUID so that parallel or repeated runs don't collide. That is the behaviour worth a small test: two calls give different names, and both start with the expected prefix.